On a first start with no settings file, the format picker shows "Apple iPod Video MPEG-4 Movie (*.mp4)". The default format code is 1, which is AAC, so the conversion runs with a different profile than the one displayed. The default name should match the default code.

Right now FormatNameDefault is the iPod MPEG-4 name. The profile dialog's FormatNameDialogDefault is a separate, shorter "iPod Video MPEG-4". Meanwhile FormatCodeDefault is 1 and its text form is "1". The name and the code are two defaults for one choice, and they point at different profiles, so a fresh settings file shows one format and converts with another. I change FormatNameDefault to the AAC profile name, "AAC Advenced Audio Codec (*.aac)". I keep that spelling because it probably has to match the profile name elsewhere exactly, typo included, and that still needs a look. I also change the comment so it says why the default is this value.

Rather than keep a second literal for the dialog, I define FormatNameDialogDefault as FormatNameDefault. That way the two cannot drift apart again. It does change what the dialog shows by default, so I need to check that the dialog accepts the full picker-style name. The empty-settings test should check that KeyFormatName reads back the AAC name next to code "1".